The grid drop-down editor classes can currently be created by name with any component as their owner, even though they only work inside a grid. Creating one by name should succeed only with a grid owner, and fail with an invalid-cast error for any other owner.

Right now the registered drop-down editor classes, such as TGridTrackbarDropDown, TGridMemoDropDown and TGridColorDropDown, are probably created through a generic factory. That factory accepts any TComponent as owner, which is why the test builds them with a plain TComponent. These editors belong to a grid and probably rely on it later, so a non-grid owner most likely only fails further on, far from where it was created. The fix should be made at creation time: the factory behind CreateOwned checks that the owner is a grid and raises EInvalidCast if it is not, instead of letting each editor cope with a bad owner later.

The registration code for all eight classes needs a look so that every one goes through the checked path. I also need to confirm that TKitStringGrid is a valid grid owner. The test should pin down two things for each name. Creation with a TKitStringGrid owner still returns an object whose class info matches. Creation with a bare TComponent throws EInvalidCast. Registering twice should still change nothing.